The red/green clip lamp colours are defined separately in more than one analysis window, and the tour's test files repeat their own colour constants, once under a different name (aqua versus cyan). Each lamp colour should be defined once, so the windows stay consistent and the probes check the same values.

In this window, kClipColor (pure red) and kNoClipColor (pure green, 0,255,0) sit in the anonymous namespace. Another analysis window declares the same pair, in the opposite order, so nothing stops the two lamps from drifting apart. I want one shared header, windows/ClipLampColors.h, that both windows include, and I will drop the local constants. The names the code uses stay the same, so the call sites do not change. I also need to confirm that the header puts the names where the unqualified uses can find them.

The tour test files have the same problem. Several of them repeat kGreen, kRed and the others, and one calls cyan kAqua. I am moving these into a test header as inline const QColor so each is defined once, and renaming kAqua to kCyan at its one use. The probes should then still find the same RGB values, for example lime for no clip and red for clip, so the tour's existing colour checks cover the change.